The event loop tests, and the mail and POP tests built on the same loop, depend on real time. They shorten ticks, sleep out timeouts, and check elapsed wall time and CPU use against fixed limits. That makes them slow and likely to fail on a busy machine.

On a manual clock, a blocking wait should let time pass. When nothing is ready, the clock should move to the next timer, so a timeout of whole minutes passes at once while fds that are ready are still handled first. Only one benchmark-style check should still use the real clock.

Today `RunOnce(true)` on a `ManualClock` never sleeps and never moves time. It returns true and fires nothing, so every test has to call `clock.Advance` itself or run on a `SystemClock`. The timer test advances 100 ms ten times. The watch test and the CPU test use the real clock. Other suites shorten ticks, for example a 40 ms tick for mail and 3000 ms for POP. They then spin `RunOnce(true)` against `steady_clock` deadlines. All of this costs real time, and the fixed limits (waited at least 190 ms, under 50000 µs of CPU) depend on how loaded the machine is.

What I want is for an idle wait to move a manual clock. The loop first looks at the fds. If one is ready, it is handled and no time passes. Only a turn that finds nothing ready and may block jumps the clock to the earliest live timer and fires it. I move one timer per turn rather than all of them, so that anything a timer starts can become ready and be handled before the next jump. In the first test, the timers at one second and one minute fire on separate turns, and the clock reads exactly 1s and then 1min from its start. The timer cancelled at 500 ms must not be a target of the jump, so "x" never appears and the first stop is at one second. A turn that may not block never moves the clock. `RunOnce(true)` returns false once no timers are left. Advancing by hand must still fire every due timer in one turn, which the 10 ms and 20 ms timers check.

I considered keeping hand-advanced clocks and tuning the tick lengths, but that is the pattern already causing the trouble. Moving the clock inside the loop lets the mail and POP runs keep the program's own tick, one minute from `Environment`, and still finish at once. Elapsed time then becomes something a test can assert exactly, not with slack. One edge case matters here: an fd that stays ready would stop the clock from ever moving. So the test with a pipe holding "xy" checks that both bytes are read and the one-minute timer has not fired while the clock is still at its start, and that the next turn fires it. The TcpSocket test elsewhere gets a settle helper with a turn limit, so a hang-up that spins shows up as a failed assertion rather than a hang.

The form `Timer` test becomes a 60000 ms interval driven only by `RunOnce(true)` until it returns false. It should show three ticks, three turns, three minutes on the clock, the timer disabled and no pending timers. The watch test can move to a `ManualClock` too. For the repeated pipe handling I add a small RAII `Pipe` in an anonymous namespace, so the fds are closed even when an `ASSERT` returns early.

The one real-clock check becomes `EventLoopBenchmark`. It waits 300 ms and compares process CPU time with measured wall time, requiring less than a quarter of it, and it prints both numbers on failure. CPU time counts only this process, so a busy machine should not fail it. I also watch an idle pipe so that the real-clock path sleeps in poll() with an fd present, not only on a bare timeout.

Beyond this file, `MailRun` and `PopRun` become templates on the clock, with manual-clock aliases by default and real-clock ones for servers in another process. The `CpuTime` helper goes, the ticks default to the environment's, POP's `Pump` waits on its own timer instead of `steady_clock`, and both runs gain an `Elapsed()` for exact timing checks.